The integration test sources carry comments that restate what the code already says. One is a long header that lists every scenario a test file covers; others are short notes above helpers like startDevice and probe. These go stale as tests change. Trim them to one-line headers and keep only facts the code cannot show.

The gateway test file opens with a seven-line block comment. It lists every scenario: ffprobe over UDP and TCP, two viewers sharing one device stream, a device restart, the error statuses, the snapshot URL and headless Chromium. The test names already say this, and the list drifts whenever a case is added or renamed. The notes above startDevice ("The real device on `port`, its state in `state`") and above probe only repeat the signatures. I'll cut the header to a single line saying the tests run recnet-gateway against the real device and its sample clip, and drop those two notes.

I'm doing the same across the integration suite. The dissector test header becomes two lines and keeps the masked-password point. The stream harness keeps its fragment-header byte layout, because the code doesn't spell that out in one place. Nothing changes in behaviour, so no new test is needed; building and running the suite unchanged is enough.